The manual-invoice checkbox in the product item editor, and likewise in the product editor, converts its stored value to and from a check state with raw integer casts. The product editor also forces the box to be tristate no matter whether the field is editable. The mapping between the three-state value and the checkbox should be explicit and identical in both editors. Tristate should apply only when the box is disabled.

Today ShowValues casts values.manualInvoice straight to Qt::CheckState, and CurrentValues casts checkState() back to int. That only works while the stored encoding happens to match Qt's enum values: unchecked 0, partially checked 1, checked 2. Anything else produces an out-of-range check state, and nothing states what the integer means. The product editor has the same casts. It also calls setTristate(true) once at build time, so its behaviour differs from the item editor, which sets tristate to !manualInvoiceEnabled on every show.

I plan to put the conversion in a small shared header with a pair of to/from helpers and use them in both editors, so the meaning of the three values lives in one place. In the product editor I'll drop the build-time setTristate and set tristate from manualInvoiceEnabled in ShowValues before setting the state, matching the item editor. A user then can't click an enabled box into the indeterminate state, while a disabled box can still display it. A test should round-trip each of the three values through ShowValues and CurrentValues in both editors, and check that an enabled box is not tristate. Some product editor tests also need to select the ITEMS tab before working the items grid; the reason is probably in the page setup and still needs a look.